The engine's test support header defines its own TestPicture type and its own reference blur written from the formula. Other test code under tests/support needs the same picture type and the same reference. Two copies of the blur formula can drift apart, and two picture types cannot be handed between suites. The engine tests should use the single definitions in tests/support. The tests themselves should not need to change.

Right now this header declares blurtest::TestPicture. It is a width, a height and a vector of 0xAARRGGBB words, with an At(x, y) accessor. The header also declares ReferenceBlur(source, r). Its body in the matching source file clamps indices at the edges, then runs a vertical box sum divided by e = 2r+1 and a horizontal one, each truncated. It does this per channel at shifts 0, 8 and 16 and leaves the fourth byte 0. I want one reference implementation, in tests/support/reference_blur.h under the testsupport namespace. The engine header should stop owning a copy.

One option is to keep blurtest's own types and convert between them and the shared ones. That would only add friction. So I include the shared header and bring the names in with using declarations for testsupport::TestPicture and testsupport::ReferenceBlur. Existing calls such as ReferenceBlur(picture, r), RandomPicture and MakeBitmap keep compiling with no edits. I also delete the old ReferenceBlur body and its ClampIndex and Channel helpers from the source file, because a leftover definition would clash with the shared one.

I still need to check that the shared TestPicture keeps the same field order. That matters because aggregate initialisation like TestPicture{w, h, pixels} is used in this support code. It should also keep At(). The shared blur has to match the formula exactly, including truncation and the zeroed fourth byte. The existing engine-versus-reference tests then pin this down. They must pass unchanged.